The overview comment at the top of this header no longer describes ownership accurately. It says the awaitable shows the collector only the loop and future of its wake record, but the awaitable also keeps the loop and task of the step that left it waiting. It is vague about which references the collector cannot see, and it does not say why a loop that keeps nothing it is asked to call counts as refusing. "Nothing else watches" is also ambiguous. Maintainers reasoning about reference cycles and lost asks need this comment to be exact.

The header opens with a long comment about how wake-ups are asked for, what happens to interrupts, how forked children are handled, and who holds what. The ownership paragraph says a WakeRecord holds the loop and the step's future strongly, and that the awaitable shows those to the collector as its own. That is now incomplete. The awaitable also keeps the loop and task of the step that left it waiting, its driver, and it reports all four references in its traversal. I should confirm that in awaitable.hpp before the comment says it, because anyone tracing a leak or a premature collection will trust this paragraph.

The other sentences need tightening too. "Nothing else watches" sits right after the description of re-asking and could be read as a claim about the whole module. What it means is that nothing else looks after lost asks, since the module has no thread of its own, so I will say that. The refused-ask sentence states the rule but not the reason. Such a loop has to fail like any refused ask rather than be taken for an ask that was lost later. Otherwise the code would make the ask again from inside that loop's own call, and it would never settle.

On references, the current wording says the wake-ups hold their loop weakly, "which the collector is not told of", and then adds a parenthetical about strong holds. I want it to say plainly that the registry and the ask objects hold wake-ups in C++, where the collector cannot see them. A wake-up knows its loop through a weak reference, or holds the loop unseen when the loop's type takes no weak references, and only until the loop is found closed. That makes clear where a cycle could hide from the collector. I also want blank comment lines so the refused-ask, fork and ownership paragraphs read as separate topics. The interrupt text and the collection-listener sentence stay as they are.

This is a comment-only edit, so no behaviour changes and no tests change. Existing tests should still hold: that the awaitable's traversal visits its driver loop and task as well as the record's loop and future, and that a loop whose call_soon_threadsafe keeps no reference fails the ask instead of re-asking. If either is missing, it would be worth adding so the comment stays true.